Several benchmark sources each carry their own copy of the same setup code. It builds a path in the temp directory from a prefix, the process id and a name, clears any leftover database and its -wal and -shm files, and creates the schema. The copies differ only in small details, so a fix to one does not reach the others. I want every benchmark to get its fresh, schema-ready database the same way, with each file keeping distinct names so runs do not collide. I also want these benchmark sources brought in line with the project's formatting.

In the ADO benchmark file, an anonymous-namespace function `baseNueva` takes a name and joins the temp directory with "bench-ado-", the pid, the name and ".db". It removes that path and its "-wal" and "-shm" companions, calls `crearBaseDeDatos`, and returns the path as a string. The queue, apply and delivery benchmarks have the same logic written inline. Two of them loop over a suffix array, and the queue benchmark also keeps a private `borrar` that it calls from both its constructor and its destructor. So there are four spellings of one idea. This file pulls in `unistd.h`, `<filesystem>` and `esquema/esquema.h` only to support that helper.

I'll move the helper into one shared header that all the benchmarks include. It keeps the `baseNueva(nombre)` call shape this file already uses, and it adds a companion `borrarBase(ruta)` for the queue benchmark's destructor. I prefer that to keeping per-file helpers that share a common core, because the only real per-file difference is the prefix. The prefix can travel inside the name argument. Here that means "ado-capa", "ado-directo", "ado-instantanea" and "ado-actualizable-N". The other files use "cola-", "aplicar-" and "domicilios-" in the same way. Once the local function goes, this file no longer needs `unistd.h`, `<filesystem>`, the `fs` alias or the schema header directly. I still need to check that nothing else in it uses them.

Name uniqueness is the main edge case. With a shared helper, the naming scheme is owned in one place, so each caller has to pass a name that cannot clash with another benchmark's. Hence the explicit "ado-" prefix on every name here. The parameterised `BM_ActualizableAgregarUnaFila` already appends `estado.range(0)`, so the 100 and 100000 runs still get separate files. The shared helper must keep removing stale "-wal" and "-shm" files as well as the main file. If it did not, `BM_SqliteDirectoInsertFilaDeCola` could open a half-reset database. That benchmark opens with `SQLITE_OPEN_READWRITE` and no create flag, so it also relies on the helper having created the file and schema before returning.

Beyond the five benchmark sources, the build probably needs the new header on the include path for the benchmark targets. That still needs a look. While I'm here I'll wrap the long `BENCHMARK(...)` chain one call per line, to match the formatter's column limit. The JSON benchmark gets the same formatting pass, with its wrapped lines and indented access specifiers, but that is purely cosmetic. It builds its own folder through `std::filesystem` and does not use the shared helper.

To check this, every benchmark binary should still build and run. Each one should start from an empty, schema-ready database, even when stale files from an earlier crashed run are sitting in the temp directory. Two benchmarks running in the same process must never resolve to the same path. I'd also like confirmation that the queue benchmark's destructor still removes its database along with the "-wal" and "-shm" files, so repeated runs do not pile up files in the temp directory.